Today the tools start even when MIROVANE_MACHINE is missing, empty, "/", relative, contains "..", or names a folder that does not exist. When that happens, fixed absolute paths fall onto the host's own files instead of a simulated machine. Every program should refuse to start in these cases. It should say why on standard error and touch nothing.

DefaultHost builds a MachineHost from MIROVANE_MACHINE and falls back to an empty root when the variable is unset. With an empty root, MachinePaths used to hand absolute paths back unchanged, so a tool run without a machine would act on the real host. MachinePaths is being tightened so that an unusable root gives an empty MachineRoot() and Resolve refuses everything. That alone only makes operations fail one by one and partway through. I want a single check up front that every main calls before doing anything. I'll add CheckMachine, which returns 0 or an errno value and fills a human-readable reason: EINVAL for an unset or empty variable, EINVAL when MachinePaths rejects the root, and ENOENT when stat fails or the path is not a directory. RequireMachine wraps it for mains and prints "program: why" to stderr.

Asking MachinePaths whether the root is acceptable keeps the rules in one place instead of repeating the ".." and "/" logic here. The check must not create the folder, so it only stats it. The tool's main still needs to call RequireMachine; the test expects exit status 2, which is probably that main's choice. The test should cover an empty root, "/", a relative root, one with "..", and a missing folder. Each should give no output, a "MirovaneTool: " message, and the missing folder should still not exist afterwards.